The firmware update progress dialog does not say how the firmware is being delivered to the N-Plank, for example through the sequencer or through its MIDI device. The route should appear under the progress bar, with the dialog growing to fit it. The route should clear when a new update starts, so the user knows the path and pace in use.

Today the progress dialog shows only the stage text and the bar. It is laid out once in setUpFwProgress and centred at that size. The device will soon report a route through a signal, and I want its text shown in a label under the bar. The form is laid out by hand with fixed frame sizes, so adding text means resizing warningSubFrameDialog and warningFrameDialog myself. I will store their heights as laid out in setUpFwProgress, in the header as progressFrameHeight and progressSubFrameHeight. Growing from those saved heights, instead of from the current size, keeps repeated calls from adding up.

The new showRoute member sets the label, takes its height from heightForWidth at the label's width, grows both frames by that height plus the sub-frame's offset, and centres the dialog again. Empty text puts the frames back to their stored heights. An update that is entering the bootloader calls it with an empty string so an old route does not carry over. Completion and failure now both go through a closeProgress member. It probably resets the route before closing the dialog, but I still need to settle that. A test should check that a long route grows the dialog, that clearing it restores the exact original heights, and that showing two routes in a row does not make the dialog grow twice.